Several imaging tests build their TIFF fixtures by calling libtiff directly. Each one repeats the same block of TIFFOpen/TIFFSetField/TIFFWriteScanline calls with hard-coded sizes, and the copies have already drifted apart: one sets the orientation tag and another does not. I want a single shared way for tests to write a small top-down RGB TIFF from a pixel buffer, so each fixture only describes its pixels and any failure in writing the file makes the test fail.

Right now WriteTiff in this test file opens a TIFF, sets width 4, height 3, three 8-bit samples, RGB photometric, contiguous planar config, top-left orientation and a single strip of 3 rows. It then builds each 12-byte row inline and writes it with TIFFWriteScanline without checking the result. The Fcatool convert test has almost the same block but leaves out the orientation tag. I am moving this into the shared imaging_test header as an inline WriteRgbTiff(path, width, height, rgb). It takes packed top-down RGB triplets, sets ORIENTATION_TOPLEFT and one strip of `height` rows, and returns false if TIFFOpen fails or any scanline write does not return 1. It copies each row into a vector first, which probably exists because TIFFWriteScanline takes a non-const buffer. I chose a bool return over asserting inside the helper, since gtest ASSERTs only return from void functions; callers then wrap the call in ASSERT_TRUE.

Here WriteTiff now fills a 36-byte buffer with the same pattern, (10x, 20y, 7), using explicit uint8_t casts, and hands it to the helper. Because of that, the image the tests read back should not change. The tiffio.h include moves into the shared header, and the Fcatool test includes that header instead. Any other test that writes TIFFs by hand still needs a look. The existing load tests, which check each pixel value, are enough to confirm the helper matches the old output.